With -r, the importer only picks up files that carry one of a short, fixed list of extensions. Vendor model trees often use other extensions (.fam, .phy, .mdl, .sp and others) or none at all, and those files are skipped without a word. Users also can't see which files a recursive run will take, or why. Two more gaps: a diagnostic doesn't say which model it concerns, and --list and --summary don't show which models lost cards or parameters to comments. Such a model may no longer behave like the original, and users need to know that.

Today the help footer says that -r searches for .lib .mod .cir .sub .inc .txt .ckt .spi .lb in any letter case. The parser registers -r, --list, --dump and the output option, and makes --list and -o each exclude --dump. --list prints NAME, KIND and LINE. The JSON diagnostic object carries file, line, severity, code and message. Nothing on the command line lets a user widen what -r takes or inspect that choice, so a library named with an unfamiliar extension is silently left out of a whole-tree conversion.

Discovery is being taught two things. The first is a longer built-in extension list. The second is to also take any file whose first 8 KB hold a .MODEL or .SUBCKT card at the start of a line and no NUL byte. That sniffing will never be perfect, so users need two tools. One is a way to name extra extensions. The other is a way to see the decision and its reason, which the runner will print as path and reason, tab-separated, before stopping. I'm adding `--ext` for the first and `--list-files` for the second. Merely lengthening the built-in list wouldn't be enough, because vendors keep inventing extensions.

`--ext` fills `options.extensions`, a vector. By default a vector option in this parser keeps consuming the arguments that follow it, so `--ext x DIR` would swallow DIR as a second extension. I set the delimiter to a comma, so several extensions are written as `.x,.y`, and turn off extra args so the next bare word stays an input. Whether a leading dot is given or not ("fam" or ".fam") is left for discovery to normalise. `--list-files` is a different output mode, so it excludes `--list` and `--dump`, the same way those already exclude each other.

The footer has to explain all of this. It covers the content sniffing, the new "model" key in JSON diagnostics, the fourth --list column, and the partial count in --summary. It also gets an example for `--ext` with `--list-files`. One catch: the new --list wording contains `"partial (N cards, M parameters commented out)"`. The `)"` in it would close a plain `R"(` raw string in the middle of the text. So the literal needs a custom delimiter, and `R"text(` ... `)text"` is the simplest choice.

Other files move with this. Options gains `extensions` and `listFiles`, and `DiscoverInputs` takes the extensions. The runner lists files and returns early, and it now takes the diagnostics before `--list` so it can assign each one to the model whose lines hold it. `ParsedDiagnostic` gets a `model` field, and `FormatJsonDiagnostic` emits it between line and severity, as null when empty. The text diagnostic format stays as documented. The --summary printer probably needs to show the new partial count, and I still need to check that it does.

Tests should pin several things down. `--ext .x,.y DIR` should give two extensions and one input, and `--ext x DIR` should keep DIR as an input. `--list-files` combined with `--list` or `--dump` should be rejected. The full footer should appear in `--help` through the Examples section, which guards the raw-string delimiter. JSON key order should be file, line, model, severity, code, message, with model null when no model owns the line. Finally, a --list line should end with the completeness description.